Fast UDP debug links lose data. When a peer sends a burst of datagrams, the UDP reader falls behind and the system's receive buffer overflows, so datagrams are dropped before the application sees them. Each datagram costs more than one system call, plus its own trip into the data hub. I want the UDP link to drain a burst about as fast as a plain read loop would. The data hub should receive exactly the same byte stream as before, with no datagram cut short, whether or not a hub is attached.

Today `DebugUDP::readyRead` loops on `hasPendingDatagrams()`. It reads one datagram at a time with `readDatagram` into the hub's `rx_buffer`, sized to `kMaxDatagram`, and calls `PutRawData` once per datagram. Without a hub it reads each datagram into a single char with size 0 and throws it away. So every datagram costs the pending check, the read, and a hub call that takes the hub lock and may run a processing pass. Under a burst the kernel keeps queuing faster than this drains, and the receive buffer (probably the one sized by `kReceiveBuffer`) overflows.

My plan is to pack datagrams back to back into one larger buffer of a few maximum datagrams and hand the pack to the hub in one call. The engine gets the same bytes, because it consumes a stream anyway. I would rather not keep Qt's `readDatagram` inside the loop. Asking whether more is pending adds a system call per datagram. Instead I read the first datagram through the socket, which re-arms the read notification that Qt holds back after each readyRead. Then I read the rest directly from the descriptor with non-blocking `recv` until it reports nothing left.

Before each read I flush if less than `kMaxDatagram` of room is left, so no datagram is ever truncated. `EINTR` retries the read. Any other error ends the loop, and the next notification surfaces it again. A zero-length datagram adds nothing and the loop moves on. A failed first read returns without touching the hub. With no hub the same path runs into a `discard_` buffer held by the object, which means the header needs that member. It also adds a POSIX socket dependency, which needs a look on other platforms.

A test should send many datagrams of several sizes, including the maximum, using the peer tool's udp mode. It should check that the hub sees every byte in order across pack boundaries, and that a hubless link still drains.